When a script hits its 256 MB memory budget inside a library operator that returns text by value, such as `piece + 'x'` or `big + 5`, the whole host process ends instead of just switching the script off. The host should handle that case the way it already handles other runaway scripts: print the budget error line for the script, report that the script was switched off, and exit with status 1. A plug-in host must never be taken down by a misbehaving script.

The host tests already show that a script which does not run to the end makes the host exit with status 1. The other budget tests cover scripts that hoard arrays, strings in arrays and growing text. The path no one has pinned down is a refusal that happens inside an operator that builds and returns a string by value. From what I know of the string add-on, a refused request there used to end the process instead of reaching the script's error path. The fix belongs in the memory and string layer, and the parameterised library-call tests exercise each operator directly. At the host level I want one end-to-end check that the whole program behaves: status 1, the line "moq-host: the script was switched off by an error", and the budget message "The script used more than its memory budget of 256 MB and was stopped." printed from Execute_Process().

I will use two cases: string plus string, and string plus integer. Each keeps pieces of about 2 MB in a global array until the budget trips. That puts the request above 1 MB, where the pool behaves differently. The time budget must not fire before the memory budget does. With a rate of 8000 and 4096 frames, each buffer is about half a second, which should give each process call five seconds. I will include the script name and stderr in the failure output so a failing case is easy to tell apart.